In the Preferences dialog, pressing Enter anywhere always triggers the keyword group's Add button instead of OK. A user who changes a checkbox and presses Enter expects the dialog to accept and close, but it does not. Enter should add a keyword only while the keyword box holds a name that can be added. In every other case Enter should press OK.

Right now the constructor of CKeywordGroup calls m_add->setDefault(true). That makes Add the default button of the whole dialog, so the dialog sends Enter to it wherever the focus is. OK never gets Enter. I'll stop Add from being a default and also turn off its autoDefault, so it doesn't pick up default status when it gets focus. Then I'll add an event filter on m_box. On a KeyPress of Return or Enter, and only while m_add is enabled, it clicks Add and swallows the event. Anything else falls through to QGroupBox::eventFilter. An empty box leaves Add disabled, so Enter there reaches the dialog's own default, which is OK. The override also needs a declaration in the header.

The test should cover three things. First, type a name in the box and press Return: the keyword is added and the dialog stays open. Second, press Return again on the now-empty box: the dialog closes as Accepted. Third, reopen the dialog, toggle a checkbox such as intelliTip, and press Enter: the dialog is accepted and the change is stored. This also covers the keypad Enter key.